The app's page runs under a local custom scheme, and it cannot read Blobs it creates itself. Object URLs fail, arrayBuffer() fails, and images from the media store do not display. The page needs to use its own Blobs. The separate sign-in webview should keep its current behaviour.

The main window's constructor loads kStartUrl into view_ with the view's default WebKit settings. The app's scheme is local. For a document of a local origin, WebKit assigns a separate origin per file path unless file pages may reach each other. So the page's own Blobs count as another origin, and object URLs, arrayBuffer() and media-store images all fail. The fix that fits is to turn on allow-file-access-from-file-urls on view_'s settings before the load, so the first document already gets it.

I am leaving the sign-in webview on its defaults. Setting this globally would widen it there too. The setting should widen nothing else in view_. The decide-policy guard (on_decide_policy) keeps file pages out of this view, and the app's page stays cross-origin to file://, so fetches there are still refused. A comment should record this.

A test should check three things: an object URL and arrayBuffer() on a page-made Blob work, a fetch to a file:// URL is still refused, and the sign-in view's setting stays off.